The per-table unit tests for the liquid, distance, time and area tables each repeat the same boilerplate. For every group of cases they write a loop that adds a scoped trace, converts or prices one row, asserts the status is Ok, and compares a single cell. Whole-row checks also repeat the status assertion and the spelled-out vector of writes. That repetition hides the actual expectations. It also invites drift, for example a forgotten trace or a different comparison in one file. I want each test body to read as little more than its table of inputs and expected outputs, with no change to what the tests verify.

Today the liquid table tests include a local test header and pull in the conversion and price helpers from the tabrix_test namespace. They define a local alias for a vector of strings and use CellCase for single-cell checks. KeepsEachCellsOwnConstant and KeepsPriceCellsThatDifferFromTheirConversion both build a CellCase array. Each then loops over it, adding a SCOPED_TRACE with source, target and typed value, running Convert or Price, asserting the status is Ok and comparing run.At(target) with the expected text. OneGallonInEveryUnit and PricePerGallonInEveryUnit run one row, assert the status, and compare the full writes vector. PricePerPint is different again: it indexes a C array of strings by target minus kTsp for the range kTsp to kGal.

The loop body is the same in every table file: distance, time, area and liquid. So the fix belongs in one shared checks header, and each file should shrink to its data. I would add four entry points to that header. ExpectCells and ExpectPrices take a table and a braced list of source, typed, target, text cases. ExpectWrites and ExpectPriceWrites take rows of source, typed and the expected writes. Taking initializer lists lets the existing CellCase-shaped brace rows stay almost untouched, so the diff to the data stays readable and the constants' comments remain beside their rows. If that header brings in the row-run type, the Writes alias and the Convert helper, the area tests can keep their custom checks without their own includes. A using directive for the whole tabrix_test namespace then covers everything.

I could have kept the arrays and hidden only the loop behind a macro, but a function keeps the trace and the assertions in one debuggable place. The whole-row checks use the same case shape, a list with one entry here, so a future test can check several rows at once without another helper. PricePerPint's index arithmetic over kTsp..kGal has a hidden dependency on enum order. I'd rather write the seven cases out explicitly as pint-of-96 rows, with targets kTsp, kTbsp, kOz, kCup, kPt, kQt and kGal paired with their dollar amounts. That loses nothing and makes each expectation greppable.

There are edge cases in how the helpers fail. When a conversion's status is not Ok, the old code used ASSERT_EQ, which ends the test, so later cases did not run. In a helper, ASSERT only returns from the helper. I need the shared code to skip the cell comparison on a bad status while still reporting the failure. Whether later cases keep running becomes the helper's choice, which is acceptable and arguably more useful. The SCOPED_TRACE has to live inside the helper so a failing row still names its source, target and typed value. The row checks should trace too, since several rows may share a call.

Other files need matching edits. The distance, time and area tests switch to the same header and namespace. Once they stop importing all of engine, they qualify engine::UnitTable and engine::EvalStatus. The liquid file keeps its using directive for engine as well. The area file still checks the "side=" and label writes by hand and runs its zero-value loop directly. It only moves its cell checks into ExpectCells. The old local test header may be absorbed or left for other users, and that needs a look.

No expected value should change. Every number, dollar amount and comment, such as the cups half-cent rounding note and the ÷ 0.2081684529 note, must stay identical. That way the rewritten tests pin down exactly the same behaviour. I'll also confirm that a deliberately wrong expectation still fails with a useful trace.